When one router of a campus comes back and its lines are reloaded, the sync goes through every counted PC, including all the PCs that sit behind the campus's other routers. None of those PCs can make a line on this router, because each lies outside every route the router has. On a large campus, each router that returns therefore pays for the whole PC list. The reload should only go through the PCs that can make a line on that router. The lines it produces must stay exactly the same as they are today.

Today `Sync::Reload` takes `pcs_.order`, the full counted order of PCs, and hands it to `Steps` along with `RouteSteps(router)`. Any filtering by route happens per step, deeper down, and I expect it is the `PcOutsideRoute` test. So the list that reaches `Steps` is never narrowed. A PC that lies outside all of the router's routes is still visited once per step, and each visit ends in nothing. The output is correct, but the cost grows with the campus rather than with the router.

I can narrow the list before `Steps` sees it. A PC can make a line on this router only if it is inside at least one of the router's steps. The class already keeps `PcSources()`, which holds one key per counted PC in the same order, so a small filter can reuse it. That filter takes the steps, turns each route's network and netmask into 32-bit keys with `SourceKeyOf`, and keeps a PC if its source key is 0 or if its address masked by some route's netmask equals that route's network masked the same way. The filtered PCs go into a vector that the caller owns and lives in `Reload`, and the filter returns a reference to it. When any step is null, meaning a step without a route, every PC is needed, so the filter returns `pcs_.order` unchanged. The filter keeps the counted order, so the order in which lines are emitted does not change. `Steps` still applies its own check for each step, which means this filter only has to be a superset of what each step accepts; the union over all steps is exactly that. Using the mask-and-compare test instead of an address range also handles netmasks that are not ones followed by zeros, and a 0.0.0.0 mask, which matches everything.

The filter only stays correct if `PcSources()` follows the same rule as the per-step test. A PC that has a source but also has a network does not get its lines from that address alone, so it must never be dropped on the strength of its address. For that reason `PcSources()` should set `kHasSource | key` only for a PC that has a source and no network, and set 0 for every other PC. The other registry code treats such a PC as always behind, and I should check that `PcOutsideRoute` agrees. `PcSources()` probably has other callers, and I need to look at them to confirm that giving 0 for PCs with a network is right for them too.

Everything else in `Reload` stays as it is: `Follow`, the keep-alive reset, the `RouterRun` built from whether there are servers, and the handling of an interruption. I still need to confirm that `RouteSteps` really yields null for a router with no routes, because the fall-back to the full list depends on that.

A test should check that a reload produces the same lines as walking every PC would. It should cover routers with one route and with several overlapping routes, a router with no routes, a mask of 0.0.0.0, and a mask that is not ones then zeros. The PCs should include ones with no source, ones with a network, and ones at the ends of an address range. The test should also show that a PC outside every route is not visited.